When the modem restarts by itself while `halyard monitor` is running, the monitor reports a "restart" event, closes the device and opens it again. The modem's answers to that new set-up, such as +CPMS responses and registration reports, then come out as ordinary "line" and "registration" events, as if the modem had sent them unprompted. Only the first start is quiet today. After a restart the output should be the same as after the first start: one restart event, no noise from the set-up, and then real events such as incoming messages reported as before.

At start-up `CmdMonitor` opens the session and then waits for the line to go quiet. While it waits, it installs temporary unsolicited-line and registration handlers that only set `heard`. It then runs up to 10 windows of 300 ms through `Framework::Application().WaitUntil`, and stops early at the first window in which nothing was heard. Only after that does it install the emitting handlers. In the restart branch of the main loop it calls `Close()` and `Open()` again, but the emitting handlers are still in place. So the set-up chatter goes straight to `emit`. That is the cause of the stray events.

I want to reuse the same quiet-wait after the reopen. Swapping the handlers back and forth around each `Open()` would duplicate the lambdas and risk leaving the wrong pair in place. Instead I turn the loop into a local `settle` lambda guarded by a `settling` flag. The permanent handlers check the flag first: while it is set they only mark `heard`, and otherwise they emit as before. The first call keeps the handlers that only mark `heard`, and the restart path calls `settle()` right after `s.Open()`. `settle` clears the flag on every exit, including an early break and Ctrl-C through `gInterrupted`.

The SMS and broadcast callbacks are not gated, so a real message arriving during the settle window still comes out as an event. The line handler now runs on the main thread while the modem's reader may write `Equipment_`, so that member becomes `std::atomic` in the GSM class.

The test should drive a simulated modem and:
- deliver one message to show the monitor is live;
- trigger a restart and expect a "restart" event;
- send another message until a "message" event appears;
- assert that no "+CPMS" text shows up among the later events, and that the monitor exits with 0.